The executor tests keep a private copy of the helper that serves files from the test data's pages folder. New fill-script tests, for example the recording tests, need the same page serving. Make it one shared helper that every fill test can use instead of copying it.

Today the executor test file has a file-local `servePages` in an anonymous namespace. It builds a path under `TOLVANE_TEST_DATA_DIR "/pages"` and returns nothing when the path contains ".." or the file cannot be opened. Otherwise it returns the file's bytes, and the test passes this function to `PageServer` in `initTestCase`. Recorder work is coming that will want the same pages. Copying the function again would let the copies drift apart, so I am moving it into the shared `fill_test` header that already has `runFill` and `PageServer`.

In that header it becomes an inline `fill_test::servePageFiles`, and the header now needs `<QFile>`. Its body stays the same, including the ".." rejection and the empty result for a missing file. In this test I drop the anonymous namespace and hand `fill_test::servePageFiles` to `PageServer`. Nothing about what the tests serve should change, so the existing executor tests passing as before is the check. I still need to look at whether any other fill test defines its own page server that should switch to the shared helper.